The main window of the radio programming editor has no undo or redo. A stray keystroke in a settings field, a mistaken CSV import or a read from the radio that overwrites hours of work cannot be taken back, except by reloading a file. I want 撤销 and 重做 in the editing menu and in the channel grids' context menu. Typing into one field and leaving it should count as a single step. Writing to the radio should not count as a step. Both entries should be disabled when there is nothing to undo or redo.

Right now every change to the editor state passes through a few places in TForm2. One is run, which applies a handler to state_, shows any message and redraws. The others are the menu handlers: N1Click for new, N2Click for open, N17Click for CSV import, and N6Click and singleBlock for reading from the radio. The channel pages call their own after-callback. None of these paths keeps a record of the earlier state, so there is nothing to go back to. There is already an image::History type. I will give TForm2 a history_ member built from state_ and make each of these paths report to it after it changes the state.

I want one choke point, record(edit), that hands the current state to history_ and then sets the enabled state of the undo_ and redo_ actions from canUndo and canRedo. The alternative is to record a step inside every handler, which is what the many handlers would seem to invite. I'm not doing that, because then each handler would need to know whether it actually changed anything. Recording after the fact lets the history compare states and drop no-op calls. That is why I call record everywhere, including in the channel page's after-callback and after the read dialog in N6Click, even when the read failed before changing anything.

The edit name decides how keystrokes group into steps. run gets a second parameter for it, with an empty default in the header, and the host lambda passes it through. On the page side, bindEdit passes the line edit's objectName, and the band edits' exit and mouse-move commits pass the same name. That way, typing into one field and the commit that happens when the field is left merge into a single step. Lists and message-only runs pass an empty name, so each of those is its own step.

Some actions change state_ but should not be steps. A write to the radio (N7Click) and the non-read buttons of singleBlock only update the state that the history compares against, so I call history_.rebase(state_) there. For singleBlock, only buttons 1 and 3 record. The CSV import handler gets wrapped in a lambda so it records afterward.

travel handles both undo and redo. It first calls finishEditing, so that an open cell editor or a focused field commits, and refuses to run while the radio is busy. Then it records once, so any pending grouped edit is closed off as its own step, and moves state_ back or forward. It records again so the history's idea of the current state matches, and then redraws.

For the menus, buildEditEntries fills the edit menu with undo, redo and the row operations. The grids receive undo_, redo_ and rowEntries_ as an actions context menu. showCsvEntries enables the row entries only when a channel page is current. A test should check several things. Typing several characters into one field and leaving it undoes as one step. A list change is one step. Undo followed by redo restores the state. A write leaves canUndo unchanged. A read that changed nothing adds no step. Both actions are disabled at startup.